If a settings file or another input path turns out to be a FIFO, the program hangs at startup. An open with no writer on the other end blocks, and the same goes for reads from a device. Files opened for reading should be accepted only when they are regular files. Anything else should fail at once, so that a run such as batch rendering carries on with defaults and leaves the FIFO untouched.

Right now TMyFile::OpenRead calls plain ::open with O_RDONLY | O_CLOEXEC and, after fstat, rejects only directories. TFileStream::Open has the same pattern with its own flags. A FIFO with no writer makes that open block before the check ever runs, and a device passes the S_ISDIR test and can be read without end. Checking with stat before the open would not fix the hang, because the thing that blocks is the open call itself. So I open with O_NONBLOCK added, then fstat the descriptor and require S_ISREG. When the caller did not ask for O_NONBLOCK, I clear the flag again with fcntl so ordinary reads still block as usual. Any failure closes the descriptor and returns -1.

I am putting this in one shared helper, myFile::openRegular, declared in the header, so both call sites use it. The stream open also stops leaking the descriptor on the old directory path. A test should create a FIFO at the settings path under XDG_CONFIG_HOME and check that a render still finishes, writes its output, and leaves the FIFO in place.